SQLGetTypeInfo accepts any value for the data type argument. When an application passes a code that is not an ODBC SQL data type, the driver opens an empty result set, as if the type simply had no rows. It should instead fail with the invalid-SQL-data-type error. That way a caller with a mistyped or garbage type code finds out, rather than concluding that the type is unsupported.

Today OpGetTypeInfo just closes the statement and calls OpenTypeInfo with whatever sqlType it gets. An unknown code probably matches nothing in the catalog and yields an empty cursor. That is indistinguishable from a valid type the driver happens not to support, and ODBC expects an error in the first case. Filtering the catalog more cleverly would not help, because the problem is that the argument is never validated. So I check up front against the set of defined codes: SQL_ALL_TYPES, the concise types including the ODBC 2 date/time codes (SQL_DATE, SQL_TIME, SQL_TIMESTAMP) as well as the ODBC 3 ones, the wide character types, SQL_GUID, and the whole interval range from SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND. Anything else returns StmtFail with Status::SqlType.

The check runs before StmtClose, so a rejected call leaves any open cursor alone. A valid code for a type the driver lacks, such as SQL_GUID, still opens an empty result, which is correct. Tests should show that an out-of-set value such as a positive number with no SQL type errors with the SqlType state, and that SQL_ALL_TYPES, an ODBC 2 date code and an interval code still succeed.